The profile's callback attributes (onStateChanged, onErrorCallback, onDataCallback, onPowerChanged) accept any value. Assigning something that cannot be called, such as a string or a number, seems to succeed, and it only fails later, when a callback thread tries to invoke it, far from the mistake. These attributes should reject such values at assignment with a TypeError that names the attribute and says a callable or None was expected. None and deletion should still clear a callback. Separately, the getBatteryLevel help text is too thin to explain what the cached value means or when asyncGetBatteryLevel is the better call.

Today every callback attribute on the profile goes through the same getter/setter templates, parameterised by the backing field name and the debug message. The setter logs the "registered" text if debug logging is on, then stores whatever it was given in the field. A deletion, where value is nullptr, becomes None. Nothing checks the value. So `profile.onDataCallback = "oops"` returns normally, and the failure only appears when the data thread tries to call a string. By then it is on a callback thread, where the error is hard to tie back to the assignment.

The glue layer is getting a shared helper, callable_or_none, that takes a handle and a name. It returns the value when it is None or passes PyCallable_Check. Otherwise it raises the existing incorrect-type TypeError with "callable or None". The scanner's device-found setter is switching to it as well, so the profile should use the same helper rather than its own check. That keeps the error text the same across the SDK.

The helper needs the attribute's public name for the message. The template already carries a Registered string such as "onStateChanged registered". I could cut the name out of that at runtime, but slicing a log message to build an error message couples two strings that are free to diverge. Instead I'll add a third non-type template parameter, Name, with its own constant per attribute (kStateName, kErrorName, kDataName, kPowerName). The getter keeps its two parameters. Only the setter instantiations in kGetSet change, and a few of those entries need re-wrapping to fit the line length.

Order matters inside the setter. Validation has to run first, before the debug log and before set_field. A rejected value must not log "registered", and it must leave the previously stored callback untouched. Deletion still maps nullptr to Py_None before validation, so `del profile.onStateChanged` still clears the callback rather than raising. That differs from the scanner's device callback, which refuses deletion before it ever reaches the helper. I'm keeping the profile's behaviour as it is. Callable objects that are not functions, such as bound methods, classes or instances with `__call__`, pass PyCallable_Check, which is what a callback needs. The helper borrows the value, so the getter still returns the very object that was assigned.

The getBatteryLevel docstring should say what the cached value is: the lowest level the sensor reported, kept after a disconnect, and -1 while unknown. It should also point to asyncGetBatteryLevel for a fresh reading. This is documentation only, but I need to check that the method that fills the cache really keeps the minimum and does not clear it on disconnect. I probably need to look at the battery handling in the session code before committing that wording.

Tests should pin down several cases for each of the four attributes. Assigning an int or a str raises TypeError, and the message contains the attribute name and "callable or None". After a failed assignment, the getter still returns the earlier callback. Assigning None works, and so does `del`, and both read back as None. A lambda and a bound method are accepted, and the getter returns the same object by identity. A small check that a rejected assignment emits no "registered" debug line would also guard the ordering. The docstring change could use a test on `__doc__` text, but I'd keep that loose.